Comparing index keys is slower than it should be. For every level of every comparison, the key order asks the column's data type for its size, its string layout and its NULL state, and those calls are most of what a comparison costs. Sorting and searching keys should get faster, but the order must not change. This matters most for integer levels of every kind, width and nullability, NULL and the extremes included. Comparing two stored integer images must give exactly the answer the type gives when one of the values is held in a cell.

Today, `LevelSize` takes a level number and works everything out from the type on each call. It gets the column type code, decides between the fixed data size and the string case, casts to `TTdbStringType`, and reads the null-byte flag, prefix width, character size and maximum length. `CompareKeys` calls it twice per level. It then sets references into both keys and calls `IsNull` on each side before it compares anything. None of these answers change over the key order's life, so I will read them once in the constructor into a small per-level shape, kept next to `FLevels`. `LevelSize` will then take that shape. I will also note whether each type can compare directly with itself. For the NULL handling, I plan to let the type's own comparison report that either side is NULL, and only then ask which side it is.

The point of speeding up integer levels is that their stored images can be compared in place rather than treated as general values. That is where a wrong answer could slip in. A narrow kind, a level-dependent layout, a nullable image with its NULL marker, or sign handling at the minimum could each sort differently from the type's own rule. So I want a test that treats the general path as the reference. That means `CompareTo` of a referenced image against a value held in a `TTdbValue` cell.

The test covers ctByte, ctBoolean, ctInt16, ctLongInt, ctInt64 and ctRecordId at levels 3, 5 and 6, each nullable and not. Some of those combinations probably don't exist, so it skips any where `GetDataType` returns nothing. For each type it takes the minimum and maximum from the type itself. It builds NULL when the type is nullable, then Lo, Hi, 0, 1, and the larger of Lo and -1, plus twelve values drawn from a fixed-seed generator. The random draw works in unsigned arithmetic so that the full int64 span does not overflow. Each image buffer starts filled with 0xA5, so any byte the setter leaves alone shows up if a fast path reads it.

The check itself runs over every ordered pair. Comparing image I against image J must equal comparing image I against cell J, and I add a scoped trace naming the type, level and nullability so a failure is easy to place. Other callers of `LevelSize` still need a look to confirm they now pass a shape.